Cross-fading between two pictures in a background window costs too much per frame. Each tick copies the settled layer and then blends the incoming layer over it, and at large screen sizes this is expensive. I want the fade to be cheaper to draw. The result must look exactly as it does now whichever way the frame is painted: straight into the window's own surface, or through a painter into part of a larger surface. The area outside the painted rectangle must stay untouched.

Right now paintLayer sets the painter's opacity and draws every layer with the default SourceOver mode. A fading frame therefore draws the settled layer with a full blend and then blends the incoming layer on top at partial opacity. For opaque pictures that is two passes over the full-size surface, and the first one blends for no reason. My plan has two parts. First, an opaque layer at full strength should be drawn with CompositionMode_Source so it is a plain copy. Second, when the painter writes straight into an image of exactly the view's pixel size, I want to mix the two prepared layer images in a single pass: lower + (upper − lower) × alpha / 256.

The single-pass mix only holds under narrow conditions. The device has to be a detached QImage in ARGB32_Premultiplied or RGB32. The rect must start at the origin. The device transform can be at most a scale, with no translation. Both layers must be opaque: a colour needs alpha 255, an image must be non-null with no alpha channel, and a gradient needs at least one stop with every stop at alpha 255. If any condition fails, I fall back to the painter. The detached check matters because writing into shared pixel data would detach it and leave the real surface untouched. paintLayer gains a replace flag so the caller decides when Source mode is allowed, since for a layer drawn over something else it must not be. The header needs the new signature and the isOpaque helper.

The test should fade a red picture into a blue one and sample at the halfway point, once painting directly and once at an offset into a larger transparent image. Both samples should come out near 128/0/127 and fully opaque. The pixel outside the painted rectangle must stay transparent, which shows that Source mode does not clear beyond the rect.